When a server drips its reply, a refresh can hang for a long time. Meanwhile every new refresh is silently ignored, so the user cannot get fresh news until the hung one ends. After a while, a new refresh should replace the stuck one. The replaced refresh must not show its own results, a failure or an error.

Today Session::refresh returns at once whenever m_refreshing is set. A refresh stuck on a slow, trickling items request therefore blocks every later one. The refresh takes its stop token from m_lifetime, so nothing can end it short of the session going away. I'll keep the "one at a time" rule for a young refresh, since it may still finish well. Once it has run for supersedeAfter (60) seconds by the injected clock, I'll request a stop on a per-refresh stop_source and start a new refresh. That source is chained to m_lifetime. A generation counter makes the old one stale, so its results and item load are dropped.

Replacing means two refreshes and two Timeline loads can overlap. BusyWhile therefore needs a running count, so the one that ended first does not clear the busy flag. Timeline::load needs its own cancellable stop, and CancelledError must be swallowed rather than reported. The test drips the items endpoint and checks that an early refresh starts no new request. After advancing the clock, a second folders and items request should go out, busy should clear, items should show, and no error or notice should appear.